The airport file fuzzer leaves two paths of the reader untested. It never exports KML, so the path that reads an images file left by an earlier export gets no fuzz input. It also saves into a separate, empty output folder, so it never sees a save where the main file's own folder still holds side files that the read could not load. Both situations happen in real use. The fuzzer should feed arbitrary bytes into these paths too. It must stay contained: no picture file on the machine may be read through names taken from the bytes.

Right now each run writes the bytes to three places under the scratch "in" folder: the main Airport.xml, AirData/side.xml and the light-type file. It then compares the two read roads, measures and flattens the document to a Shape, and saves in separate-files mode into a separate "out" folder before opening that result again. Because the save goes to a clean folder, any side file named in the bytes but unreadable is simply absent there. The code that must keep such names on a save into the original folder is never reached. Nothing in the run calls exportKml either, so the reading of an earlier images file is never fuzzed.

For the save, I'll stop using "out" and save back onto in/Airport.xml, then reopen it. Only then does the save run where the unread side files sit. That makes runs depend on each other, because a save leaves files behind for the next input. So at the start of each run I clear "in" recursively and recreate in/AirData before writing the bytes. I'd rather clear the folder than give each run a fresh folder name. The scratch directory is built once per process, and reusing it keeps the run cheap.

For the export, I'll rename the "out" subfolder in ScratchDir to "export" and write the bytes there as site_images.kml, so that an export to export/site.kml finds an earlier images file made of arbitrary content. I keep the export inside the existing small-document guard, which allows at most four runways and sixteen rows, and also require between one and eight images. The images come from the bytes, and each BPW carries a fileName. Exporting copies those pictures as JPEGs, so a name taken from the bytes could point at any file on the machine. I clear every fileName before exporting. Then no picture is read and every JPEG copy fails, which also exercises the failure path. This needs the BPW header.

The Runway fuzzer moves along with this change. Runway's constructor now takes a ReadLog for the side files it cannot read, and that harness passes one. The airport harness goes through Airport::open and save, so it probably needs no change for that. Whether Airport builds and passes its own log internally still needs a look.

The header comment must describe the new inputs: the images file, the export that reads it, and the save into its own folder that keeps the names of unread side files. In a run, the things to pin down are that the two roads still agree and that the open, export, save and reopen sequence never crashes or trips a sanitizer. That should hold whether the images file is garbage, a valid earlier export, or the same bytes as the airport file.